When the program runs with --record, it switches to Qt's offscreen platform to produce the filing record PDF. On Windows that platform reads font files itself and finds none, so the record's text is missing or wrong. The record should render with the system fonts on Windows too.

Today, when main sees --record or --record=…, it sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication. The offscreen plugin does not ask Windows for fonts. It loads font files from a directory, and on Windows it probably looks in a place where none are installed. The record asks for Liberation Sans, Arial or Helvetica, which Windows has, but the platform never sees them. The fix is to tell Qt where the system fonts live through QT_QPA_FONTDIR. I want a SystemFontsFolder helper next to UserDataFolder that asks SHGetKnownFolderPath for FOLDERID_Fonts rather than hard-coding a drive path. On failure it returns an empty string and still frees the buffer with CoTaskMemFree. The Linux build probably needs its own definition of that function, returning empty; that still needs a look.

Edge cases: if the folder is empty, I set nothing. If the user already set QT_QPA_FONTDIR, theirs wins. The variable must be set before the QGuiApplication exists, so it goes right after the platform variable. A test for the record path should check that the PDF starts with "%PDF-", and on Windows ideally that its text is readable.